Message JSON text is built even when no message-response callback is registered. The module also has to install a separate delivery sink when it starts up. Parsed messages should reach the Python callbacks only through each parser's outlet, and the message and its JSON should be made only when a message-response callback wants them. The device-info request should come from the receive side.

Today create_module calls install_delivery_sink() after preparing the shared parser. The callbacks file defines PythonDeliverySink, which answers three has_* queries and gets message_response, abnormal_event and gait_data pushed to it. The JSON text handed to message_response comes from elsewhere. The receive side is being reshaped around a receive::Outlet whose deliver() takes a Delivery and pulls the message, its JSON and the gait result lazily. A wants_message() check gates the message work. Probably each treadmill parser now holds that outlet itself. That would leave no sink to install here, so I drop the install_delivery_sink() call. get_device_info switches from proto::build_device_info_request to receive::build_device_info_request. The include moves from message/host_request.hpp to receive/host_request.hpp, and message/envelope.hpp is no longer needed.

I still need to check that prepare_shared_parser or the parser setup wires in the outlet. Otherwise no callback fires at all. Tests should register each callback in turn. They should check the delivery order: message response first, then abnormal event, then step. They should also check that with no message-response callback the JSON is never built. Finally, get_device_info should still return the same frame bytes.